Opening a text file dataset has two bad behaviours. If the path is a folder, a FIFO, a device or a socket, the user sees "File does not exist", which is misleading. A FIFO can also hang the open while it waits for a writer. And a file with even one byte that is not valid in its code page (or not valid UTF-8) either fails to open or gets read anyway. The open should instead say plainly what the path is. Invalid bytes should make only the records that contain them bad, and the error should give the offset of the bytes in the file as stored.

Today Open calls ::open on the path, then fstat, and throws STextFileNotExist for anything that is not a regular file. That is why a folder and a missing file produce the same message. Opening a FIFO without O_NONBLOCK waits for a writer, so the fstat check comes too late to help. For a non-UTF-8 code page, ConvertedCopy runs the file through TCodePageConverter, and the header documents EConvertError for invalid bytes. So one stray byte anywhere rejects the whole file. For UTF-8 files nothing checks the bytes at all.

For the open, I stat the path first and refuse anything that is not regular before opening it. A small NotAFileMessage helper picks the wording for a folder, a FIFO, a character or block device, a socket, or anything else. I then open with O_NONBLOCK and fstat the handle again, because the path may change between the two calls. I considered keeping a single fstat after a nonblocking open. But that still opens devices whose open can have side effects, so I check before opening and then again on the handle. The new message texts have to be added to the messages file.

Invalid bytes should mark records bad. The record index is built from positions in the converted UTF-8 copy, though, and the converter cannot know about records. So rather than throwing, the converter gets an invalid-byte handler that writes a mark into the copy. The mark is a 0xFF lead byte followed by 21 digits, each one 0xF8 ORed with three bits of the source offset, which gives 63 bits. Every byte of the mark is at or above F8. No valid UTF-8 contains such a byte, so the later UTF-8 scan finds the mark. No separator or qualifier is in that range either, so record boundaries are not disturbed. The reader also remembers the code page in FConvertedFrom, so it knows whether marks are present.

FindInvalid(From, To) scans the buffered bytes with FindInvalidUtf8. The hard part is a multi-byte character cut by the buffer edge. I keep up to four bytes in a Cut array and complete them from the next fill, decoding until the status is no longer usIncomplete. A character that is still incomplete when To is reached counts as invalid at its start. The reader is always left at To, so callers can keep scanning. InvalidFileOffset turns a found position into a file offset. For an unconverted file it is FDataStart plus the position, which accounts for the byte-order mark. For a converted one it seeks to the mark, reads the digits back, and restores the reader.

In the dataset, the Found callback needs the first invalid position for each record. A record with invalid bytes is not readable: it is counted bad and reported through ReportRowError even when bad records are loaded. The scanner path can skip the check when Scan.Ascii holds. Reporting may refill the buffer, so from there on the code works in positions, not pointers. Column names need the same check, done after they are copied because FindInvalid may move the buffer.

Tests should cover a folder, a FIFO (it must not hang), a socket and a missing path, each with its own message. They should also cover an invalid byte in a UTF-8 file and in a converted file, with the reported record number and offset checked. Two edge cases need pinning down: a multi-byte character split across a buffer boundary, and one cut off by the end of the file.